On thermal label printers at 203 dpi, a one-dot space between two bars fills in, and the sorting readers then refuse the bar code. Nothing checks our templates against this. A template can draw a CEP bar code that does not span its frame, or a Code 128 whose bars do not keep whole modules, and no test fails. We need every shipped template checked. Each bar code (CEP, tracking code, access key, and those normally hidden) must come out at 203 dpi with its data at its longest and no bar or space under two dots.

The template print tests load every .lrf under relatorios and check what each one draws. For example, one test checks that every template's CEP bar code draws a hyphenated CEP. None of them looks at the bar code's geometry at a printer's resolution. The failure happens at 203 dpi: a template unit maps to a fraction of a dot, so a narrow module can round down to a single dot and burn closed. I want a test that renders each template's first page at 203 dpi and measures the bars where the template placed them. A label queue test already does this on real ZPL output, but it needs the printers from the setup script. This test should run anywhere and cover every template, not only the label kinds sent to the queues.

I will fill a data set with the longest values each bar code carries: a hyphenated CEP, a 13-character tracking code, the 44-digit access key and a long invoice number. I open it through report::DataSource. For each template I force every Barcode object visible, because some are hidden in normal use and would otherwise be skipped. Then I prepare the report, render page 0 with PageRenderer::renderImage at 203 dpi, and map each Barcode DrawItem's rect into page pixels. The rect is in tenths of a millimetre, so I scale by 203/254 and apply the format's placement transform so that landscape formats land correctly.

The measuring goes into a shared helper, test::barCodeFaults, which the queue test also uses. It returns a list of faults, and comparing that list to an empty QStringList prints every fault at once. SCOPED_TRACE names the template and the object. To keep the loop from passing vacuously, for example if the glob matched nothing or nothing was visible, I require that more than 100 bar codes are counted.